The command-line tool can only log in, switch tasks or log out at the present moment, so a forgotten switch cannot be recorded as it actually happened. A stretch of time cannot be taken out of the record, and the last change cannot be undone. Correcting a past stretch also cannot leave that task running afterwards, the way the correction dialog's "Active" option does. Users want `--at WHEN` on login, next and logout, new `cancel` and `undo` commands with `--dry-run`, and `--active` on `correct`.

Today the header declares cmd_login, cmd_next and cmd_logout with no instant, so they always act at now. cmd_correct takes only a task, a range and dry_run. The dry run goes through a private trial_correction helper in the reports source. That helper copies the task folder, runs kernel.session on the copy, restores the folder and deletes the copy. This only fits one kind of change, and cancel and undo will each need the same trial for --dry-run. So I am turning the helper into trial_change. It takes a callable that gets the trial kernel and the sink. I am declaring it in this header so the status commands' source can reuse it. The alternative would be one trial function per command, which repeats the copy-and-restore logic.

The login, next and logout signatures gain a string `at`, as typed, where empty means now. Parsing and checking it against now and against the last change happens in the commands. The instant must not be after now and must not be before the last change. cmd_cancel takes from, until and dry_run. cmd_undo takes dry_run. cmd_correct gains `active`. When active is set, it logs the task in if nobody is recording, and otherwise calls next at the earlier of the range end and now. The header also needs <functional> and a forward declaration of zovSinkHours. Tests should pin down a future or too-early --at being refused, and that dry runs leave the folder untouched. They should also check correct --active both with and without an active session.